The landscape window only shows the best gain over all ratios tried for each smoothing length and flag level. That hides how the surface looks at the ratio the applied result set actually uses, and a plateau there is what matters when judging the chosen parameters. By default it should show the gain at the applied result set's ratio, with an option to switch back to the best over all ratios. Hovering over the picture should read out which cell is under the mouse and its gain, since colours alone give no numbers.

Right now the dialog stores the full landscape in m_landscape and hands it straight to PaintLandscape, together with the result sets and the index of the applied set. The caption says the picture is the best gain over the ratios tried. So the painter, or the landscape itself, probably collapses the ratio dimension by taking a maximum. There is no way to see a single ratio's slice, and no way to read a number off the picture.

I want the dialog to choose what 2-D surface is painted and keep it in a member, m_shown. Draw already finds the primary result set to work out the applied index, and it can record that set's ratio, primary->m_params.RC, in m_ratio. Then Draw picks SliceAtRatio(m_landscape, m_ratio) or BestOverRatios(m_landscape), depending on a checkbox, and paints that. These helpers live in the analysis side and probably still need to be written or checked there. PaintLandscape then takes the already reduced grid rather than the full landscape. Its signature and the other places it is called from need a look. I keep the reduction out of the painter so the readout can use the exact same grid that is drawn, and so the two can never disagree.

The toggle is a "&Best over ratios" checkbox named bestOverRatios, placed above the picture and unchecked by default. Its toggled signal simply calls Draw again. I rewrite the caption to describe both modes.

For the readout, I put mouse tracking and an event filter on the picture label. It is a plain QLabel, so subclassing it only for this is not worth it. On MouseMove the filter sets a readout label below the picture, and on Leave it clears it. The text comes from a separate const ReadoutAt(QPoint) so a test can call it without faking mouse events. ReadoutAt asks LandscapeCellAt(m_shown, kWidth, kHeight, position) for the cell under the point. That mapping should sit next to the painter so the margins match, and it must return nothing outside the plotted area. If there is no cell the readout is empty. Otherwise it gives the smoothing length and flag level, then the gain. In best-over-ratios mode it says so. In slice mode it names the ratio using FigureText of m_landscape.ratios at RatioIndex(m_ratio). A missing gain (empty PercentText) shows as "-".

There are edge cases. When no result set has been applied, m_ratio keeps its previous or default value. RatioIndex can then return negative, and I guard that by showing an empty ratio rather than indexing out of range. The slice itself should also handle a ratio that is not in the landscape, probably by giving empty cells. Since m_shown is rebuilt in Draw, stepping through result sets changes the slice whenever the applied set's ratio changes.

The existing test steps to the next set and expects the picture to change. I extend it in three ways. Checking bestOverRatios should change the image compared with the slice. The readout at the centre of the picture should start with "Smoothing ". The readout at (1, 1), in the margin, should be empty. That pins down the default mode, the toggle, the cell mapping and the out-of-area case.